The scene renderer repeats the same pane-clearing code in three places: the normal redraw, the mesh draw and the overlay refresh. Each copy sets the scissor box from a pane's drawing rect, flipped against the target height, and clears some buffers. The "which panes does this redraw cover" choice (only the active pane, or every drawn pane) is also copied three times. The copies can drift apart, and a fix to the scissor maths or the pane range would have to be made three times. The work should be consolidated with no change in what appears on screen.

Today three functions in the renderer each work out their own pane range and clear each pane by hand. In `redraw`, `draw_mesh` and `overlay_refresh`, `first` and `end` come from the same ternaries: `views.active` to `views.active + 1` when `active_only` is set, otherwise `views.first_drawn()` to `views.end_drawn()`. `begin_pane`, `draw_mesh` and `overlay_refresh` each enable the scissor test and set the box to `d.left`, `m_target.height() - d.bottom - 1`, `d.width() + 1`, `d.height() + 1`. Then they clear and disable the scissor again. Only the buffer bits differ. `begin_pane` clears depth, plus colour unless the mesh is shown. `draw_mesh` always clears depth and colour. `overlay_refresh` clears depth only.

Nothing is broken yet. The risk is drift: the y flip and the +1 sizes are easy to get wrong, and a change to one copy could silently miss the others. `draw_mesh` is the worst case. Its inline block is really `begin_pane` with `mesh_shown` false: clear both buffers, set the camera, call `on_background` if it is set, then set the camera again, because the callback may change the matrices.

I'll give the scissor-and-clear a single home: a private `clear_pane` that takes the drawing rect and the GL buffer bits as an unsigned, declared next to `begin_pane` in the header. `begin_pane` will call it with its existing bit expression, and `overlay_refresh` will call it with `GL_DEPTH_BUFFER_BIT` only. The pane-range choice becomes a small file-local helper returning a pair, which I unpack with structured bindings at the three call sites; that needs `<utility>`. I'm keeping the buffer mask as a parameter rather than adding variants of `begin_pane`. The overlay path must not clear colour, because it draws over an image that `restore_image` has just put back, and it doesn't want the background callback. So it shares the clear but not the rest of `begin_pane`.

For `draw_mesh` I'll call `begin_pane(scene, views, i, false)` directly, since the mesh is drawn over the background. One thing I must check is that `begin_pane` calls `set_camera` again after `on_background`, as the inline code did. If it doesn't, the mesh would be drawn with whatever matrices the background hook left behind. I also need to keep the `set_lit(true)` after `draw_mesh_in_pane` in the loop. The other callers of `begin_pane` don't change: they pass their own `mesh_shown`, and the expression stays the same.

Edge cases: with `active_only` set the range is exactly one pane, as before. When no panes are drawn, `first_drawn()` and `end_drawn()` presumably give an empty range, and that doesn't change, because the helper only forwards those calls. The scissor box must keep its exact arithmetic, or neighbouring panes will start to bleed or leave a one-pixel seam. The bit mask goes to `glClear` unchanged, so depth-only and depth-plus-colour clears keep working as before.

A test should check that rendering is unchanged. In a multi-pane layout, a full redraw, a mesh draw and an overlay refresh should each produce the same pixels as before. The overlay refresh must leave colour outside the cleared depth untouched. `on_background` should fire once per pane in the mesh path, with the camera matrices set back afterwards. With `active_only`, only the active pane's rect should be cleared, and the other panes should stay as they were.